Several triangle rasterizers each repeat the same opening steps: order the three vertices top to bottom, fill in the triangle geometry from their coordinates, and give up when the triangle draws nothing. The copies have already started to drift, with the shading path doing its own height check. I want one shared way to do this, so that every rasterizer sorts and rejects triangles the same way.

RasterDepth and RasterLight each call tri::OrderByY on the three y values. They then build a tri::Geom by hand from the top, middle and bottom vertices' x and y, leaving the other fields zero, and return early when tri::Setup fails. ShadeTri does the same and adds its own check on g.H = botY − topY before running Setup, further down. Apart from ShadeTri's height check, the three copies differ only in vertex type, so a template helper in the tri namespace fits. It takes the array of vertex pointers and hands back the three indices and the filled Geom. Passing the indices out matters because ShadeTri uses them to pick the matching LightVertex entries. Each caller still binds its own T, M and B references afterward, because it needs the vertex fields other than x and y.

The helper returns Setup's result, so the early return stays where it was for RasterDepth and RasterLight. ShadeTri's separate height test goes away. That is probably fine if Setup already rejects triangles with no height, but I need to confirm that before I drop it. In ShadeTri, Setup now runs before the base and facing values are computed. Those steps have no side effects, so the order does not matter. A test should check that zero-height and other triangles Setup rejects draw nothing in all three paths, and that ordinary triangles rasterize the same as before.